The camera edit tests run as parameterized cases that get gtest's default numeric suffixes, like Edits/CamEditTest.X/0. When one fails, the report does not say which edit it was. Each case should carry a readable name taken from its edit, so failures and filters point straight at it.

Today the CamEditTest instantiation passes only ::testing::ValuesIn(kCamEdits). gtest therefore names each case by its index in kCamEdits. That is fragile: inserting or reordering an entry renames every later case. It also means reading the table to learn what "/7" was. Each CamEdit already starts with a label such as L"manual clip", so a meaningful name is already in the data. I'll pass the shared naming generator, testsupport::CaseNames(), as the fourth argument and include "CaseNames.h". The same helper is being adopted across the other parameterized suites, so this is better than writing a local lambda or a PrintTo overload for CamEdit.

I still need to check how CaseNames derives a name from a CamEdit. Probably it reads the leading label. Whatever it produces has to satisfy gtest's rules: only alphanumerics and underscores, and no duplicates. Spaces like "manual clip" have to be handled, and two labels that differ only in punctuation must not collide. A test run should show distinct, stable names for every entry in kCamEdits, and gtest should not reject any of them at registration.